When the quote list (GetOrcamento) gets an impossible date as a filter, such as 31/02/2026, the caller gets a raw conversion error instead of a clear message. The caller should instead get a business error that names the bad date, so they know what to fix.

Right now QuoteQuery::DateRange calls AsDateTime().DatePart() directly on both the from and to Variants. A string that can't be read as a date, like 31/02/2026, makes AsDateTime throw a VariantError. That error goes straight up through the load, so the caller sees a low-level conversion failure. Elsewhere the method answers with a Portuguese BusinessError, as it does for a missing branch ("Filial deve ser informada."). I want to catch VariantError at exactly that conversion and rethrow a BusinessError whose text includes value.AsString(). I'll put this in one small helper that both ends of the range use. I don't want a broad catch around the whole load, because that could hide unrelated failures. Empty or zero dates have to keep working as "no limit". The IsZero checks stay the same, so an empty string still needs to convert to a zero date without throwing. I should confirm that.

For the test, I'll extend the existing refusal test, which I'll rename. It should take the valid branch 0001, set the first date argument to 31/02/2026, and leave the second date argument empty. Then it should check the exact message "Data inválida no filtro de orçamentos: 31/02/2026." on both engines. That proves the invalid date is reported, but not that the empty date doesn't trip the check.